Practice leaves no trace today. Once a round ends, the app forgets which exercise, filter and mode were used and how each question went. We want every round and every answered or timed-out question kept in a practice history. The history should also be reachable from the interface, so learners can see their progress over time instead of starting from nothing at each session.

AppModel owns a SessionDriver and exposes its flow and review to QML, but nothing outlives a round. A round starts in two places, startRound and practiseMissed, and both call driver_->startRound directly. The driver is about to emit a signal for each answered or timed-out question, carrying the position, the choice, correctness, time to answer and replays. So I give AppModel a PracticeHistory parented to itself and expose it as a CONSTANT history property, the same way flow and review are exposed. I then connect the driver's signal straight to the history's record slot, so the driver never has to know about storage.

The history also needs to know which round each answer belongs to. Before each driver_->startRound I call beginRound with a record built by a private roundRecord(mode) helper. The helper names the bank by its id, or "builtin" when chosenBankCard() is null, and sets the exercise id only for bank cards. practiseMissed passes state.mode() rather than mode_, so the record matches the round being replayed. Tests should check that a normal round and a missed-questions round each begin a history round with the right bank, filter and mode, and that each question is recorded once, timeouts included.